The simulated tracker library can now keep unadvised event sinks alive until a later release, the way a garbage-collected client library would. Those sinks are still released by this library's code. Unloading must wait until they are let go, or the late release would call into unloaded code.

DllCanUnloadNow returns S_OK whenever trackersim::CanUnload() says so. That reflects live objects and locks. It says nothing about the sinks that connection points keep after Unadvise in the late holding mode. Those sinks wait in a module-level list until ReleaseLateSinks runs. Releasing them drops the ComPtr<IDispatch> references inside this library. If COM unloads the DLL first, the vector and its ComPtr destructors are gone, so the final release has nothing left to run from.

The simplest fix is to treat a non-empty late list as a reason to answer S_FALSE. I do that by asking LateSinkCount() next to CanUnload(), which means this file needs connection_points.h. I could fold the count into CanUnload itself, but keeping the check at the export makes the reason plain. I'll add a comment saying these sinks are released by this library's code.

A test should pin down two things. With late holding on, unadvising a sink makes DllCanUnloadNow return S_FALSE. After ReleaseLateSinks, it returns S_OK again, as long as nothing else keeps the library loaded.